The comment atop our smaller C++ runtime pieces for the Windows Setup program is out of date. It does not point readers to the README's "Size tactics" section, which explains why the pieces exist. It does not list everything the file now replaces: the C runtime's wall clock and its math error report are missing. It also does not say where these pieces are tested or that every Windows test program links them. The C personality forwarding routine also needs to stop living where it is now.

Right now the file opens with a paragraph saying these objects replace parts of the C++ runtime that pull in too much. It lists the demangler, the exception classes, the emergency pool, the per-thread exception state, the C personality routine and the import patcher, and claims together they are about a third of the program. It never says which program's size it is about or where the reasoning is written down. It also stops before the two C runtime replacements, the wall clock and the math error report, which it should now cover. I want the first line to tie the file to Setup.exe and to the README's "Size tactics" section, so someone landing here knows why it exists before reading the list.

The list itself should be complete. If the comment claims a third of the program, it should name every piece that adds to that. So the clock and the math error report join the end. I also want the comment to say that the tests in tests/platform/win32/RuntimeTest.cpp check these pieces in both Windows lanes, and that every Windows test program links them. That matters because a replacement that misbehaves would show up across the whole test suite, not only in Setup.exe.

The __gcc_personality_seh0 / __gcc_personality_v0 shim currently sits after the __cxxabiv1 namespace. It forwards to the C++ personality routine and is marked used, because only the unwind records name it, and they are written after the link-time optimiser drops unreferenced code. I am taking it out of this spot. The header still lists the C personality routine among the replacements, so I need to check that the forwarding routine is still defined and still kept somewhere in the build. Otherwise functions with only clean-ups would again pull the unwinder's C object into the link, or fail to link.

A test should pin down behaviour, not size. It should throw through a frame that has only clean-ups and check that the destructor runs and the exception is caught. That works under both the SEH and the non-SEH personality, so it holds in both Windows lanes. Checking that the clock and the math error report still give sensible results belongs in the same test file.